Every gradient strip and toolbar has to be given its darker end shade by hand, copied form after form, so one that is missed looks out of place. Gradient panels should pick up that themed shade on their own. Separately, start-up should ask about printers after sizing the riddle.

Right now the main form's constructor, like the riddle form, legend, number legend, stopwatch and several dialogs, calls toolBar_->SetEndColor(DarkenColor(palette().color(QPalette::Button), 0.7)) on its TGradientPanel, in its case after LoadRiddleCursors(). That repeats the same darkening of the button colour in each place, and it is the only reason these files include ColorUtils.h. A subclass or factory would still leave callers to remember a step, so I would rather have TGradientPanel set this end colour as its own default. Then I can drop the call and the include here and in the other forms. The word-edit icon square can simply swap the strip's StartColor() and EndColor() instead of building its own dark shade. A test should check that a fresh panel's EndColor() equals the darkened button colour.

In StartMessage I also want to call AskForPrinters() after SizeToRiddle() and before SetDisplayMode(dmSolving). The riddle is shown and sized by then, so any prompt probably appears over a settled window. I still need to confirm what that routine does when no printer is installed.